The `--keys` option only scripts keyboard input (down, up, press, char at frame numbers), so a headless or fixed-step run cannot exercise the mouse. Orbiting by left-button drag and zooming with the wheel therefore go untested, and screenshots or captures of those views cannot be scripted. I want the same script to also accept mouse items: `FRAME:drag:DX:DY`, `FRAME:rdrag:DX:DY` and `FRAME:wheel:N`. Out-of-range or malformed items should be rejected with a clear one-line usage error. The help text should document these items and mention the mouse controls.

Today `ParseKeyScript` splits each comma-separated item at its first two colons into frame, action and key. It accepts down, up, press and char, and anything else fails with "unknown action (down, up, press, char)". An item without a second colon fails with "is not FRAME:ACTION:KEY". `KeyEvent` only carries a virtual key and a character, and the usage text describes only keys. Nothing in the script can move or press a mouse button or turn the wheel, so the orbit-by-drag and wheel zoom can't be driven from a run.

The frame parsing and the two-colon split can stay as they are. For the mouse, I branch on the action before the key path. For drag and rdrag, the remainder after the second colon is split again at its first colon into DX and DY. For wheel, the remainder is N. I need a signed number parser, and the existing `ParseUnsigned` is the natural base. A small `ParseSigned` strips one optional leading '-' or '+', caps the rest at 6 characters, and hands it to `ParseUnsigned` with the limit as maximum. Reusing the unsigned parser keeps the same digit rules. "4.5" and "a" fail, and so does "5:3:1", because "3:1" is not a number. "--4" fails because only one sign is stripped. A lone "-" or an empty field leaves an empty string, which `ParseUnsigned` should reject; I still need to check that it does. The 6-character cap probably keeps `ParseUnsigned` from ever facing an overlong digit run.

The limits come from what the messages can carry. Drag coordinates are sent with the client-area centre added, and window coordinates are signed 16 bits, so I bound a drag to 16000 pixels either way. The wheel delta is a signed 16-bit value at 120 per notch. 273 × 120 fits and 274 × 120 does not, so N runs from -273 to 273. Zero notches is rejected because it would send a meaningless message. A drag of 0:0 parses; it is still a click at the centre. Each error message names the item and states the range, built from the constants so the text and the check can't disagree. The generic "not FRAME:ACTION:KEY" and unknown-action messages also list the new forms.

Elsewhere, `KeyAction` gains Drag, RightDrag and Wheel. `KeyEvent` gains dx, dy and notches, defaulted to 0 so existing brace initialisation keeps working. The entry point has to turn these into real mouse messages: a button press at the client centre, a move by (dx, dy) and a release, all before the next frame, plus a WM_MOUSEWHEEL at the centre. The camera code needs a drag-to-orbit and wheel-to-zoom path. The usage text gets the three new item forms, an example using `130:drag:-80:0`, and a closing line that the left-button drag orbits and the wheel moves closer or farther.

I chose a separate signed helper over widening the frame parser because frames must stay non-negative. A separate limit argument also lets the drag and wheel ranges differ without duplicating sign handling.

Tests should cover both sides. Usage errors should include a missing DY, an empty DY, a non-numeric DX, an extra field, 16001, a double sign, a fraction, wheel 0, wheel 274, a bare sign, an empty N and an extra wheel field. Parsing should accept -80:+40 as (-80, 40), 0:-16000, and the boundary 273. It should also keep events sorted by frame, since the stored order differs from the script's, and set the action for each item. An end-to-end test should record the mouse and wheel messages the window receives, with their button flags and centre coordinates.